When the parts tab rounds a filter to standard component values, every part snaps to the nearest series value. For the low-pass T at 10 kHz with E12, the note warns that the cut-off frequency moves several percent, and a builder has no way to keep it where the design puts it. I want an option that snaps only the capacitors to their series and re-tunes the inductors (wound to order) so the key frequencies hold. The parts list, its note and the Response tab's standard-value curve should all reflect that circuit. The choice should be remembered with the other parts settings.

Today `PartsView::choice()` sets the inductor supply from `settings_.windInductors` alone. `overlayFigures` always builds its standard curve with `parts::standardDesign(ideal, choice)`, which is the ideal design with its values rounded. So the list, the note and the curve all describe a circuit whose cut-off drifts. A `parts::snapAndRetune` that returns a `Retuned` with `ok` and a re-tuned `design` is in use here. What's missing is the tab wiring to use it.

I'll add a `snapAndRetune` flag to `PartsSettings`. It is stored as "Retune" in the inductors group and round-tripped in the settings test. A checkbox `SnapAndRetune` sits in the grid, runs through `takeControls`, and is exposed as `retune()`. The re-tuned inductor values belong to no series, so `choice()` has to force `Supply::Wind` whenever the option is on, even if the user picked "buy". The rows then come from the re-tuned design, held in `retuned_` and reached through `partsDesign()`. For the curve, I won't run the ideal design through `standardDesign` again, because that would round the re-tuned inductors away. Instead `overlayFigures` takes an optional `built` design, and when it is given, that design is plotted as it stands. Coil loss still applies on top of it, and the overlay request carries `built` to the worker thread. The shift note needs its own wording for this case ("Re-tuned…").

On edge cases: if `snapAndRetune` reports `!ok`, I fall back to the plain standard design. `retuned_` has to be dropped whenever the model's design or the settings change.

The test pins down the following. Before the option is on, the note reads "cut-off frequency moves". After ticking it, there are two rows. The capacitor is exactly 56e-9, E12's nearest to 53.052 nF. The inductor is marked Wind, and its computed value equals `snapAndRetune(design, E12).design.elementValue[1]`. The note changes and contains "Re-tuned". The overlay's point nearest 10 kHz must match `circuit::analyse` of the re-tuned design to within 1e-9 dB, which proves the curve is that circuit's. Finally, the re-tuned design's level at 10 kHz stays within 0.2 dB of the exact design's.